When a second start of the label designer hands files or an activation request to the running instance, the welcome screen can still be up and sit over the designer's window or the opened files. The same can happen while the designer is shutting down. The welcome screen should go away as soon as a later start hands over work, and also when the designer exits, regardless of its usual minimum display time.

Right now InitInstance creates a CWelcomeDlg, shows it, and the application keeps no handle to it. So when TakeRequests runs on the main loop and calls OpenHandedOverFiles and BringToFront, nothing can take the welcome screen down, and it stays over whatever the other start asked for. The fix is to store the dialog's HWND in m_welcomeWindow as soon as Create succeeds. I will add a CloseWelcome that destroys that window if ::IsWindow still reports it, then clears the member. The screen owns itself after start-up and goes away with its window, so destroying the window is the right step, not deleting the object. The IsWindow check covers the case where the screen has already closed itself on its timer, and the stored handle is cleared either way.

TakeRequests calls CloseWelcome before it opens files or brings the designer to the front, so the ordering is right. ExitInstance calls it right after StopChannel, so the screen can't outlive the designer. I'm also adding a WelcomeWindow accessor for other code. A test should check that a handed-over request closes a showing welcome screen, and that calling CloseWelcome twice, or after the screen closed itself, does nothing.